On the coupon entry window's patient page, Enter does not follow the screen. It leaves the outcome field for the right column, comes back to the middle column for the document case, benefit and social status, and then goes to disability and the insurer. The operator's cursor jumps around the page. Several lists there have to be allowed to stay empty. When "Добавить рецепт" sends the operator to "Код льготы" because no benefit category is set, nothing on the page explains why. The reminder should stay readable beside that field.

Today the patient page has three columns. The policy and person block is first. Address and codes share the middle column, and the codes box also holds the disability list and its change checkbox. Payment and purpose share the right column with the insurer. fieldsInOrder, which drives both the tab order and the Enter walk, goes from m_outcome straight to m_payment through m_consent. Only then does it return to m_documentCase, m_benefit, m_social and m_socialCode. After that come disability and the insurer. The order is written out by hand, so it has drifted away from the layout.

I want the walk to finish the middle column before it moves right. So the codes fields follow m_outcome, then payment through consent, then disability, then the insurer. For that to read naturally on screen, disability has to leave the codes box and sit just above the insurer. I'll give it its own small box, built by a new buildDisability, and place it in the right column between payment/purpose and the insurer. The other choice is to keep disability in the codes box and let Enter jump from it across to the insurer. That brings back the same jump I am fixing. m_benefitName->setWordWrap stays with the codes box, where the label lives.

Some lists need to be allowed to stay empty: m_districtNumber, m_staff, m_visitResult, m_outcome, m_social, m_disability and the m_disabilityChange checkbox. I'll call setMayBeEmpty(true) on each after the order and year rules are set up. What that flag does precisely, presumably whether a check keeps the focus on an unset list, is defined in the fields code. I still need to confirm it doesn't clash with resetChoices, which returns lists to their first item.

For the prescription case, the window connects PrescriptionsPage::benefitWanted to showing the patient page with focus on benefitCode. I'll add a public showBenefitReminder that writes the given text into m_benefitName. The window will pass it canAddPrescription().message. Reusing that label keeps the reminder right beside "Код льготы" and lets long messages wrap. One edge case: whatever normally fills m_benefitName when a code is typed will probably overwrite the reminder. That is fine, because the reminder no longer applies once a benefit is entered. While I'm in these files I'll also sort the widgets/Fields.h include into alphabetical place.

A test should pin down the exact sequence fieldsInOrder returns, especially m_outcome leading into m_documentCase and m_disabilityChange leading into m_insurerKind. It should check that Enter from the disability checkbox lands on the insurer kind. It should check that each listed lookup accepts being left empty without holding the focus. Finally, it should check that after benefitWanted the patient page is current, the benefit code has focus, and the label shows the entry's message.